The image file-format registry does not know about Photoshop (.psd, .pdd), Kodak Photo-CD (.pcd) or Paintshop Pro (.psp) images. Files with these extensions are not offered in the open dialog's filter and cannot be matched to a reader. We want these formats registered so users can open them. The graphics library that handles them also brings its own GIF and PNG readers, but .gif and .png files must keep opening with the readers they use today. The file filter text should still list every extension, since the loading pipeline relies on it.

Right now the registry is described by the kRows table, each row giving an extension, a description and the reader class name. Rows are registered in order, and the last registration for an extension decides which reader FindExt returns. The table ends with the Windows bitmap rows (rle, dib) followed by the gif row for TGIFImage and the png row for TPNGObject. The filter string is built by walking the rows from the last one back, so the "All (...)" entry lists extensions newest first and the per-format entries begin with Portable Network Graphics and GIF Image, ending with Metafiles.

The new formats come from a graphics library whose readers are TPSDGraphic, TPCDGraphic and TPSPGraphic. That library also provides TGIFGraphic and TPNGGraphic, and its registration probably includes them, so I model the whole group: psd, pdd, pcd, gif, psp and png. The placement matters. If I append the group at the end of the table, TGIFGraphic and TPNGGraphic become the last registrations for gif and png and silently take over those files. Leaving the library's gif and png rows out would hide what the real registration does. So I insert the group just before the existing gif and png rows; those stay last and keep TGIFImage and TPNGObject as the winning readers.

This leaves duplicate entries in the filter: png and gif appear twice in the "All" list, and there are two separate png filter entries with different descriptions. That is acceptable because the pipeline's extension test only searches the text for ".ext", and duplicates do not break that. The tail of the filter stays "|Metafiles (*.wmf)|*.wmf", since the bitmap and metafile rows at the front are unchanged. Lookups stay case-insensitive, so "PDD" should resolve just as "JPG" already does. The registration code behind RegisterAllFormats probably needs the same rows in the same order, and I still need to check that it matches the table.

The tests should pin down several things. In LastRegistrationDecidesTheReader, png still resolves to TPNGObject, and pdd (looked up in upper case), psp and pcd resolve to their new readers. In FilterTextListsEveryRowFromTheLast, the full expected "All" prefix includes the new extensions in reverse table order, with the duplicate png and gif entries in place. The per-format section shows the library's "Portable network graphic images" entry right after the GIF Image entry. The loop over extensions gains psd, pdd, pcd and psp, so every one of them can be found by the pipeline's search.